A run currently writes into whatever already sits under its output names, such as an image folder or report file left from an earlier run. A logo command can also hang the run with no time limit. The run should write only to files and folders it created itself and should stop a logo command that runs too long. When an output fails, the error should name the file's path. Tests should still be able to reset all of this between runs.

RunState holds every per-run setting and collection, and each one is reached through a global reference bound to its field. resetGlobals rebuilds it from startState, so a test starts clean. Output handling has no state there today. drawLogos calls mkdir and ignores whether the folder is new. Job IDs come from rand seeded with the time, so two runs started in the same second can pick the same ID. Nothing records what this run made, so a later writer cannot tell its own file from one that was there before.

I'm adding CreatedOutput to RunState, holding the path plus device and inode. Storing identity rather than the path alone lets a writer that reopens an output confirm it is the same file this run made, not one that replaced it. OpenOutput pairs a stream pointer with its path so a failure message can name the file. The pointer must not outlive its stream, which still needs a look in report_io. logoTimeLimit defaults to 60 seconds. Keeping all three in RunState means resetGlobals clears them. I'll add matching references in the globals source. A test should check that reset empties both vectors and restores the 60-second limit.